The GUI tests reach into the main window through the concrete form class: they return `m_rig.form.get()` as a `TForm1*` and read its member pointers directly (`StatusBar1`, `Panel1`, `TabControl1`, `Memo1`, and so on). That ties every test to how the form class is declared, so the window cannot be reworked without rewriting the tests. The tests should instead talk to the editor window the rig hands out and find each control by its object name. They must keep checking the same things: sizes, hints, layout and HiDPI behaviour.

Today this HiDPI test's `form()` returns `m_rig.form.get()` as a `TForm1*`. The test then dereferences generated member pointers, such as `StatusPanel` to set the status text, `StatusBar1`, `Panel1` and `Panel2` for the scaled sizes, and `GroupBox1` and `TabControl1` in the per-control checks. The sibling layout, recovery and editor tests do the same. The rig is moving to expose the window through `editor()`, which returns an `EditorWindow&`. Once that happens the named members are no longer something a test can rely on, so every direct member access has to go.

I have two options. I could add accessors to `EditorWindow` for each control, or I could look controls up by object name through a small typed helper, `control<T>(widget, "Name")`. I'm choosing the lookup. It keeps the window's interface narrow, and the object names already stand for the controls: the recovery test looks up `recoveryDelay` with `findChild`, and the layout test's data rows match on names like "Memo1" and "TabControl1". `form()` becomes `&m_rig.editor()`. In the other files, helpers such as `tabs`, `selected`, `idle` and `typingSettles` drop `TForm1&` and take a `const QWidget&`, since they only need lookups.

Each lookup has to request the type the old member had. That means `QStatusBar` for `StatusBar1`, `QLabel` for `StatusPanel`, and `TabControl` for `TabControl1` so that `tabRect` and `tabText` keep working. `Panel1`, `Panel2` and `GroupBox1` only need width or rect, so `QWidget` is enough for them. The check `widget == control<QStatusBar>(...)` compares pointers, so the helper must return the same object every time. It should probably fail loudly rather than hand back null when a name or type is wrong, so a stale name breaks the test and does not pass it silently. I still need to confirm how `control` behaves on a miss. `TabControl` and `EditorWindow` also have to be visible from these test files.

The assertions themselves stay as they are. In the HiDPI test, the status bar is still 19 high, the panels are still 204 and 17 wide, `GroupBox1` still contains each label, and tab texts still fit in their tab rects. That makes the test its own check on the refactor: if lookup by name finds the same widgets the members pointed to, every existing expectation should still hold unchanged.